Asking whether the job's report can take records should not leave anything behind. Today, simply checking it creates an empty report file. Now that the station window checks at every port rescan, and shows the job file's and report's problems before anyone presses Start, that side effect matters. A folder sitting where the report should be must still be reported.

Separately, questions to the operator stack up: an earlier open question cannot be answered until a later one is. Any open question should be answerable in any order.

`ReportProblem` currently opens the report path with `WriteOnly | Append`. That open creates the file when it is missing, so every check writes an empty report. I would rather ask `CanAppendTo` from the durable-file code, which answers without making the file and gives the reason when it cannot. The first real record still creates the file and flushes its folder along with it. The message text and the native separators in the path stay as they are. The test should pin both sides of this: a fresh report path yields no problem and no file appears, and a directory created under the report's name yields a non-empty problem.

`Ask` returns a bool, so the front end has to block until it has an answer. The window does this by spinning a `QEventLoop` for each question. Those loops nest, so the one opened last must be answered before any earlier one can return. I am changing `Ask` to take a `TStationAnswer` callback and return nothing. The early exits answer on the spot: an invalid bay gets No, a destroying run or terminating bay gets Yes to Stop and No otherwise, and a preset `job_.Restart` answers Restart. Anything else is handed to `frontEnd_.Ask`, with the callback moved along. Every front end must follow: the test sink, and the window's adapter and `OnAsk`, whose wait keeps the reply instead of a loop. The bay's thread then probably waits on its own for the reply, which still needs a look.